The helpers everyone uses (byte buffers, hex, SHA-256 hashing) sit in one catch-all namespace with wallet signing code: message signing, raw and DER signatures, Base64 and data-output scripts. The lenient JSON readers that relay code uses to pull a string or integer out of a record live inside relay, even though other code reads records the same way. I want generic utilities separated from wallet crypto, with the JSON readers usable outside relay. Behaviour must stay the same, and the relay tests should keep proving that.

Right now the relay tests call the lenient JSON readers as relay::IntField and relay::StringField. They also reach every byte, hash and crypto helper through the qx namespace: qx::Bytes, qx::HexEncode and HexDecode, qx::Sha256 and Sha256d, qx::Base64Encode and Base64Decode, qx::MessageSign, qx::SignDigestRaw, qx::RawSignature and qx::DataOutputScript. That one namespace mixes two kinds of code. Hex, hashing and byte vectors are plain utilities. Signing, Base64 for signatures and output scripts belong to the wallet.

I am splitting along that line. The generic parts go under base, with a header for bytes and one for hashes, so Bytes, HexEncode, HexDecode, Hash256, Sha256 and Sha256d become base names. Signing and script code moves under wallet. That covers MessageSign, SignDigestRaw, RawSignature, Base64Encode and Base64Decode, DataOutputScript and, elsewhere, EncodeDerSignature, PublicKeyFromPrivate and TransactionId. I am leaving Base64 with the wallet rather than putting it in base, because here it is only used to carry compact signatures.

The JSON readers go into base as well, in a json_members header. They become base::LooseIntegerMember and base::StringMember. The word "loose" in the new name says what the old one hid: the reader accepts an integer from every JSON type and falls back to 0. I could leave them in relay and have other code include relay/fields.h. That would make non-relay code depend on relay for a generic task, and the relay record checks already treat them as neutral utilities. NormalizeIdentity stays in relay, because it is about relay identities, so this test file still includes relay/fields.h.

None of this should change behaviour, and the existing tests are the guard. The integer test still runs its table across JSON types, including null and an array value mapping to 0. It still expects 0 for a missing key on an empty object and for an array passed as the record. The string test still checks that StringMember skips a non-string "pubkey" (5) and returns "02ab" from the fallback "publicKey". It also still expects an empty string for a missing key. The data-push tests still require the data-output prefix "006a4d2c01" for a 300-byte payload. They still require a record of relay::kMaxRecordBytes to round-trip through a four-byte length push, and that one byte more is rejected. The signature tests still cover the 65-byte and 64-byte forms, an ignored header byte, high S, keys in other forms, and the reject cases. So the renames touch the call sites and leave the assertions alone.

Other places have to move together with this. The devnet signature test, the integration helpers that build paymail claims and score records, and the relay code that reads "pubkey"/"publicKey" and "sig"/"signature" all switch to the new names and include the base headers directly. The config namespace is being renamed from cfg to config in the same pass, so the GetConfig call sites change too. Wallet code that takes the wallet mutex and process wallet also moves off qx. I still need to grep for any qx:: or cfg:: left in sources and headers outside these files before it will compile.

Some of this is only layout. Renaming qx::Bytes to base::Bytes makes the brace-initialised four-byte length header re-indent. A couple of long lines get rewrapped once clang-format runs. I will let the formatter handle these rather than hand-align them.